The page tests fail or behave unpredictably depending on which tests run before them. An earlier run of the program in the same test process leaves the parameter tables in a cleared state. Every page test should start from a clean, known table state so results do not depend on test order.

PageTest::SetUp sets the base directory to the executable's location. It then builds a fresh CTaskObject root, registers it with CTaskRoot, and attaches a CWallView. It does nothing about CParamTable, which probably holds global state. A test earlier in the same binary that runs the program leaves those tables cleared rather than unloaded. When the page code then uses them, it probably treats them as already loaded and sees empty data, so the outcome depends on test order.

I'll call CParamTable::Unload right after setting the base directory and before the root task is built. The next use should then load the tables from disk, which needs the base directory already set. I'll add a short comment explaining why the call is there. Adding the unload to the earlier test's teardown instead would leave every future test exposed to the same leak, so the fixture should protect itself. I still need to check that Unload is safe to call when nothing is loaded, and that loading happens lazily later on. A good test runs a program-running test and then a page test in the same process and confirms the page test passes either way.